Saving a large scene is too slow. Before each save, the item's whole stored form (attributes and user attributes, tens of megabytes for a big scene) is built as JSON records and then serialized for the request. After the save, it is all flattened a second time just to refresh the item's links. Saving should cost about as much as writing the text that actually goes over the wire. The body that is sent must stay identical to the current one: same keys in the same order, each key once, and hidden top-level links still left out.

Right now `saveOne` calls `flatten(*item, true)`. That builds a `FlatForm` whose attribute and user-attribute records are full `Json` objects. It moves them into a `changes` object together with `_id`, `name`, links, version and the metadata keys, and sends that through `source_.updateItem`. After a successful save it calls `flatten(*item, false)` and `applyFlat`, which rebuild everything again to store the attribute records as well as the full link list and the prepared links on the item. For a big scene the cost comes from building those huge record maps and then writing them out. The second flatten then repeats most of that work.

My plan is to write the two big records directly into the request body as text, through `flattenForSaving`, and never build them as records. The body starts as a pooled large buffer from `takeLargeBuffer`, since the HTTP client returns it once the request is sent. I open the object with `{` and let `flattenForSaving` append the `"attributes":…,"userAttributes":…` pairs. I still build the remaining fields as a small `changes` object and append each one with a leading comma. I use `appendJsonString` for the key and `appendJson` for the value, then close the brace and send the text through `updateItemText`. `flattenToSave` wraps the call and rethrows anything as `LoaderException`, probably matching how `flatten` reports failures. That keeps the existing failure handling in `saveOne` unchanged.

The same pass gives me what used to need the second flatten. `SaveForm` holds the sent links (hidden top-level ones left out), `allLinks` and `prepared`. After the save I move `allLinks` into `record["links"]` and `prepared` into `item->links`. I no longer write the attribute records back into `item->record`. The values stay in the tree, as they do after a load, which I still need to check against every reader of `record["attributes"]`.

The tricky part is kept foreign keys. An extra attribute can fall between a block's keys or repeat one of them, and then a single pass cannot emit keys in ascending order. In that case the text writer has to fall back to the record form so the output stays equal. Tests should check that the save text is byte-for-byte `flattenContent(item, true)` written with `appendJson`, and that the links match the saving form while `allLinks` and `prepared` match the non-saving form. They should run on fixtures and on generated trees, and include a case with an interleaved or duplicated foreign key that appears exactly once in the body. The benchmarks also need updating so that flatten measures the text path, including a body built on fresh pages.